Several things go wrong quietly at startup. When another copy is already running but does not answer, or the arguments are too large to pass to it, a second launch either exits with status 0 and says nothing, or starts unguarded. Either way the user gets no explanation. When the user's data or cache folder cannot be used, the page's storage ends up somewhere relative to the working directory. Updates also need to replace the engine library next to the program, not only the program itself. I want failed launches to explain themselves and exit non-zero. Page data should go only into the user's folders, or not be kept at all.

Today `run` calls `guard->acquire` and, if it returns false, ends with `::_exit(0)`. That bool carries too little. The old acquire retried the hand-over for a while, then returned true and let the process run without the guard. Meanwhile being first and a refusal both looked like "first". Acquire now returns a `Launch` value: first, handed_over, too_long or not_answering. This call site has to tell those outcomes apart. Only handed_over is a quiet success and exits with 0. Any other outcome except first prints `launch_line(outcome)` to stderr and exits with 1, so scripts and the user can see that the launch did nothing. I use `launch_line` rather than composing text here, so the probe tool and this program print identical lines. Since it returns a string_view, I copy it into a std::string before taking `c_str()`.

The window currently uses `webkit_web_context_get_default()`. WebKit then derives its folders from the user directories even when they are unusable, and the data lands relative to the working directory. I give the window two explicit strings, a data directory and a cache directory. They sit under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, each with a "keldor" folder. I create them with mode 0700 and confirm they are writable with `access(W_OK)`. If either folder fails, I print one line naming the folder and the reason and return both paths empty. The window then falls back to an ephemeral data manager, which keeps the rule simple: the data goes exactly where the program says, or nowhere. I considered keeping the data folder when only the cache folder fails, but a half-persistent setup is harder to reason about than none.

The edge cases deserve care. A base that is not absolute gets its own reason string instead of errno. Otherwise the reason comes from `g_strerror(errno)`, taken right after whichever of `g_mkdir_with_parents` or `access` failed. The short-circuit guarantees that errno still belongs to that call.

The updater now has to replace more than one file, so its settings take named paths: "keldor" for the program and "libkeldor.so" for the engine library. I locate the library the way the process actually loaded it, using `dladdr` on an engine symbol, `engine_xoroshiro128_plus_new`. The path is canonicalised, and `<dlfcn.h>` and `keldor_engine.h` are needed for this. If `dladdr` fails or canonicalisation errors, the path is empty. How the updater handles an empty entry still needs a look, because it should refuse rather than write beside nothing.

The setup call's returned error string is no longer inspected here, and the `panic` on it goes away. That is only right if setup now deals with its own failures. I need to confirm its signature and behaviour before relying on that.

Tests should pin several behaviours. The single-instance probe should print the launch line and exit with 1 when arguments exceed the limit and when a lock holder does not answer, and print "handed over" with 0 otherwise. A run with an unusable XDG data or cache directory should print the single line and create nothing relative to the working directory. The updater should receive both named paths, with the library path resolved to where it was loaded from.